Decoding a large non-interlaced PNG costs more memory and time than it should. After inflation the decoder holds the whole filtered scanline buffer and a second, zero-filled buffer of nearly the same size while it unfilters, so peak memory is roughly double the image. The Paeth filter, applied to every byte of many real images, is also slower than necessary. Peak memory for non-interlaced images should stay close to one image's worth, and unfiltering should run faster, while decoded pixels and error codes (including 36 for a bad filter type) stay exactly as they are.

Today decodeImage allocates raw as height times lineBytes(width, bpp), zero-filled, and calls unfilterImage. For interlaceMethod 0 that function walks the scanlines one row at a time, reading from offset y * (rowBytes + 1) and writing to y * rowBytes in raw. Only after that does the caller swap scanlines away. So for a plain image both buffers are alive at once, and the zero fill of raw is wasted work because every byte gets overwritten anyway.

The plain case can be done in the scanline buffer itself. Byte i of row y is read from y * (n + 1) + 1 + i and written to y * n + i, and the write address is always lower. A write at y * n + i could only land on a source byte of an earlier row or of the same row with an index of i - y - 1, which is already consumed. The last byte written for row y sits at (y + 1) * n - 1, below the start of row y + 1's source. The previous reconstructed row, used as prior, ends just before the current row's destination, so prior and recon never overlap. I'll put this in a separate unfilterInPlace that shrinks the vector to height * rowBytes at the end. decodeImage then swaps the vector into raw. I'd rather not decode straight from the inflater into raw, because that would mean changing the inflate interface. A single reused row buffer would still need a full separate output, so it saves nothing.

This only holds if unfilterScanline produces bytes in order and reads each source byte before writing its destination. The per-byte loops already do that. The memcpy calls in filter cases 0, 1 and 3 are a problem, because overlapping memcpy is undefined, so they become memmove. The header comment for unfilterScanline has to change too. It currently forbids recon from overlapping scanline. The new contract allows recon to be scanline itself or to lie before it in the same buffer, and it still forbids prior from overlapping recon. I should still check the other filter cases' loops and the Adam7 caller against that wording.

Interlaced images keep a separate zeroed raw buffer, because passes scatter pixels across it. That path becomes unfilterPasses, with the plain branch taken out, and scanlines is released right after it. On an error, decodeImage still returns before touching out.

For Paeth, p = a + b - c means p - a = b - c, p - b = a - c and p - c is their sum. So I can compute the three distances without forming p and pick the result with conditional selections instead of early returns. That should compile without branches in the per-byte loop. The tie order has to match the old code exactly: a wins when pa <= pb and pa <= pc, otherwise b when pb <= pc, otherwise c.

Tests should compare the new paethPredictor against the old formula over all 256³ inputs of a, b and c. They should also decode multi-row non-interlaced images with every filter type (0 to 4), both as the first row (prior null) and as later rows. That coverage should include sub-byte depths where step is 1 and wide pixels where step is larger. One more test needs a filter type above 4 in a middle row, which should still give 36. Interlaced images should produce byte-identical output to before.